Modules that sit below the document views, such as orders, need a way to start a new proforma pre-filled from an order's buyer and lines. They should also be able to start a pre-filled invoice, both in the main window. Today only the shell can open a pre-filled invoice, and there is nothing for proformas. Without a main window, the request should simply report that nothing was started.

The shell header declares the views' view of the shell, with headless defaults for each operation. Its openFactura shows the invoices and opens a pre-filled invoice, but nothing equivalent exists for proformas. Lower modules like orders cannot include the document views, so they have no way to hand over a model. I'll add a virtual openProforma(const ORVModelProforma&) next to openFactura, forward-declaring the model. The headless default returns false, and the main window overrides it by showing the proforma view and delegating to the view's newProformaFromModel. I'll also add two free functions, mainWindowNewProforma and mainWindowNewFactura, that go through ORVShell::get(), so callers need neither g_shell nor a null check.

Edge cases: with no main window, the call must return false. The model is taken as a copy, so the caller's object stays untouched. A second request while a proforma is still being edited should be refused. A test should check the view is shown alone in ModeNew, with the series and number from param_proforme and prest_den from the provider options. It should also check that the buyer and lines carry over from the model, and that the total is recomputed from the lines.